The topology derivations (vertex polygons, edges, edge polygons, polygon neighbours and the like) become very slow at vertices with huge numbers of polygons and on very long polygons. A fan of a million triangles takes hours. They should stay near O(n log n) in the surface size plus output. A triangle soup also wastes memory, because each tiny list gets a full block of storage.

Today the shared-edge lookup walks every polygon at vertex a for each edge, and it counts the index inside each of those polygons. So a derivation costs the valence squared at a busy vertex, and the polygon length per edge for a long polygon. The header comment promises O(n) or O(n log n) only for bounded valence, which hides that blow-up. I keep the plain walk for vertices with few polygons. For busy vertices and long polygons I build sorted (vertex, position) indexes lazily on first use. A lookup then costs a log plus what it returns, plus one count per long polygon around a busy vertex. I merge the runs by position so the results match the walk's order exactly, including polygons that name a vertex twice. VertexPolygons should count first and size each list tightly. The header comment needs rewording to match. One exception stays: vertex vertices by the polygon route returns every pair in each polygon. The single public SharedEdgePolygons call stays linear.

A test should build a busy vertex with long polygons and a repeated index, then check that the indexed derivations equal the walk's lists in the walk's order. Another test should check that a soup's loops have capacity equal to their length, both in the surface and in a copy of it.